The trailing comments in the file-list header don't line up the way the project's formatter would leave them. Running the formatter over the code therefore produces spurious whitespace changes. The comments should be aligned the formatter's way so formatting is stable and later real diffs stay clean.

In the list box header, the comment after OnChange sits one space after the semicolon, while the comment after OnDrawItem on the next line is further right. In the Clear, DeleteItem and ItemIndex group, the comments are padded one column further than needed. Those are not the column the formatter picks for consecutive trailing comments. It aligns them to one column past the longest statement in the run. I will move OnChange's comment to match OnDrawItem's, and pull the Clear/DeleteItem/ItemIndex comments in to one space after "void DeleteItem(int index);". Behaviour is unchanged because only whitespace moves.

The same formatter pass probably touches sibling files too. Those changes include include ordering, expanding one-line function bodies, joining a wrapped setCurrentIndex call, and realigning member comments such as generation_ and alive_. Those should go together. No test is needed beyond a clean build and the format check reporting nothing.